A PL/SQL block that runs COMMIT or ROLLBACK does not behave as in Oracle when exception handlers are involved. If the COMMIT sits in a block with a handler, the server refuses it, and the handler can swallow that refusal, so work is silently lost or only half done. If it sits only in a body whose outermost handler is "rollback; raise", Oracle commits but we do not. A block that commits at its top level with nothing pending also runs twice, which is slow on large updates. Blocks should either act as Oracle's would or be refused cleanly before any of their work runs.

Today a block or procedure call runs inside the open transaction. When the server refuses its first COMMIT or ROLLBACK, the session undoes the statement, ends the pending work the way that statement would have, and runs it again outside a transaction block through RunOutsideTransaction. That recovery depends on the refusal reaching the session. Under an exception handler it does not: the server ends no transaction inside a block that has a handler, and a handler such as "when others then null" catches the refusal. The existing case CommitUnderAnExceptionHandlerFails shows only 10 left where Oracle commits 10 and 11. A block that ends the transaction at its top level also does all its work, gets refused, is undone and runs again.

Rerunning after the refusal cannot work once a handler can hide it, so the decision has to come before anything runs. I will add RunPlannedBlock, called from RunStatement right after RunOutsideStatementSavepoint and only when not Again. It applies to Block and DoBlock statements marked MayEndTransaction. It takes the body out of the dollar-quoted framing (the DO text, or CreateRoutine when bind variables make it a routine) and passes it to PlanBlock in BlockPlan.h. A plan may refuse with 14552 before anything runs. It may split off the outermost handler. Or, when the block ends the transaction at its top level and InTx is false, it runs once through RunWithoutTransactionBlock, the tail of RunOutsideTransaction moved into a function of its own so both paths can use it. Everything else goes the usual way.

Handled CALLs are the hard part, because the COMMIT may be in the procedure's text or in a procedure it calls. Refusing every handled call would be too strict, since a plain procedure under a handler must still run. So endsTransactions asks the server: a recursive query over pg_proc that starts from to_regproc of the name, follows "call name" matches in prosrc, and counts procedures whose text contains commit or rollback. It is text matching, so it is only as good as the bodies show. An unknown name or a failed look-up returns false and leaves the call to the server.

For the split, RunSplitBlock runs the body as a DO block of its own through RunStatement. blockStatement picks a dollar tag the body does not contain ($tovek$, then numbered ones) and sets MayEndTransaction. That body has no outermost handler left, so planning it again should fall to the normal path, though that recursion is worth checking. If the body fails, the handler must see the server's failure as Oracle's handler would. So raise now records LastFailure through noteFailure: SQLSTATE, primary message, detail, hint, column, constraint, datatype, table and schema. HandlerBlock builds the handler's block from it.

Some failures must not reach the handler. A cancel (57014) ends the statement, since the server's handlers never catch one either. A lost connection ends everything. A refused COMMIT or ROLLBACK (2D000) has to stay loud. If the exception's SQLState differs from the recorded one, the failure was not the server's, and I rethrow as well. LastFailure is reset before the body runs so an older failure cannot leak in.

Beyond the header declarations and the overview comment, BlockPlan needs a way to read a block's structure. ForEachSqlPiece exposes the SQL walker's words, quoted texts and marks with their positions and skips comments. Tests should cover several cases on a tx_probe fixture shared by two sessions. A COMMIT in a looped inner block under "when others then null" is refused with 14552, with the pending 10 left as it was. A procedure that commits through another procedure it calls, under a handler, is refused the same way. A procedure without COMMIT under a handler runs and commits 10 and 30. "commit; exception when others then rollback; raise" commits 10 and 11, and a failure under that handler undoes the pending work too.